The command-line tool has to open documents and render pictures exactly as the GUI does, and today that logic lives in several copies. Reading a document file's bytes is done inside the document loader only. The absolute-scaling "largest value across all channels" measurement is written out separately in the view, in printing and in the renderer. Copies drift. The size cap on document files is also far above anything real, and its refusal message is a bare system error. I want one reading path and one measuring pass that every caller uses. A refused document should say plainly that it is too large.

ReadDocumentFile currently does its own reading. It checks for a folder with std::filesystem and reads an ifstream in 64 KiB pieces up to a 256 MiB bound. Past that bound it reports strerror(EFBIG), and on a bad stream or an exception it reports "read error". The absolute-scaling measurement appears three times, in CKaisekiView::MeasureCommonMax, PrintChannels and the Qt Paint function. Each copy loops over kChannels, calls DrawChannel with a maximum pointer, keeps the largest value and stores it in m_commonMax. A command-line renderer would need a fourth copy of each, which is why I am centralising both.

I'll declare a free function in the header that reads a document file's bytes and returns a refusal reason, or an empty string on success. The cap becomes a public constant of 64 MiB, which is still far above documents of a few kilobytes. Over-size input gets a readable message instead of EFBIG. I'm writing it with open/fstat/read instead of a stream, for several reasons. Folders are then detected on the open descriptor, and EINTR can be retried. A real errno text replaces a generic "read error". For regular files, reserve up front; pipes just grow. Out-of-memory is caught and reported as "not enough memory", and the buffer is cleared on any refusal. The check has to happen before appending, so a file of exactly the cap is accepted and a byte more is refused.

MeasureCommonMax moves onto the document. It does nothing in relative scaling and takes the surface and the band, because print uses a page-wide band and the view uses band 0. The three callers then shrink to one call. Tests should cover a folder, a missing file, a pipe, /dev/zero hitting the cap with the exact message, and a file at exactly the cap. For measuring, check that relative scaling leaves m_commonMax untouched.